A race draws each lane's path over the chart in its own colour, and there is no way to tell what that costs. The question is whether four lanes of n markers each render about as fast as a single run's path of 4n markers, or whether splitting a path into lanes makes every frame slower. The existing rendering benchmarks only time the run's own path. A benchmark is wanted that compares the two cases directly at a realistic size. It should report the ratio in wall time and in processor time, and give results that hold steady on a shared, noisy machine.

The benchmark file already sets up a chart through MakeScene, builds a marker walk with WalkingPath and gives it to the chart as the run's path with SetMarkers. BM_RenderSearchPath and BM_GeneticTickAndFrame time frames of that run path only. Kept paths are a different route through the renderer. In DrawMarkers they are now drawn from KeptScene(k, ...), which keeps a SceneCache for each path, where before each kept path's scene points were rebuilt through ScenePoints on every frame. Lanes reach the chart as kept paths, so nothing at present measures whether this cached per-path route keeps up with the run's own SolutionScene.

I want the two frames to share conditions as closely as possible. I build one walk of 4n markers and set it as the scene chart's run. I then make a second ChartModel with SetData on the same SurfaceSampling values, no markers and no population, and give it the walk cut into four kept paths of 3n floats each. That works because a marker is a three-float tuple, so the k-th slice starts at 3nk. The four colours are arbitrary but distinct. Both models hold exactly the same points, so any gap between the frames comes from the lane structure itself.

Timing each case in a separate benchmark run would leave the comparison at the mercy of machine load that changes between runs. So every iteration renders the one-path frame and then the four-path frame, back to back. I use manual time so that Google Benchmark's time column is the four-path frame alone. The rest goes into counters: the mean of each frame, their ratio, and the same three figures again for processor time. The renderer does its work across threads (the layout and the rasteriser), so CPU time for the calling thread alone would miss most of it. Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers all threads, and on a shared machine it is probably the steadier of the two figures. Reading it needs time.h, and the colour arrays need array and cstdint.

The first frame of each model grows its buffers and fills the scene caches. That is a one-off cost, and I exclude it by rendering one warm-up frame of each and then zeroing the accumulators before the loop. Because the chart sees the same kept paths on every later frame, nothing should change between frames, so the loop measures steady-state drawing. That is the case a running race spends most of its time in. Only the growth of lanes, which is now done through AppendKeptPoints, falls outside it.

A single run can still land on a bad stretch. I add five repetitions and a "min" statistic built on std::min_element, alongside the defaults, so the least-disturbed repetition is reported. I use 100000 markers per lane, which is large enough for per-marker cost to dominate over fixed per-path overhead. As with the other benchmarks, the renderer's context is detached at the end.

What this should pin down is that ratio and cpu_ratio stay close to one. That would mean drawing the same markers as four cached kept paths costs no more than drawing them as one run path. A ratio that climbs well above one would point back at the kept-path drawing, for example a cache that is rebuilt every frame.